The compare form (`morvane --compare OLD NEW`) carries its own private copies of three things the other command forms also need. One is how a failure is reported on standard error with an exit status. Another is how an option's value is read, either as `--opt=value` or from the next argument. The third is how the finished text is written whole, to standard output or a file, without an interrupt cutting it short. These copies can drift apart, so the forms may start to word errors or handle interrupts differently. Users should see exactly today's messages, exit codes and output from every form.

Today `RunCompareForm` handles three jobs itself. Its local `Fail` prints "morvane: " followed by the message through `DisplayPath` and `OneLineText` to stderr, then returns the status. Inside the argument loop, an option that takes a value is split at the first `=` only when `eq > 0` and the left part is in `valued`. Otherwise, a valued option takes the next argument, or fails with "%1 needs a value" when none is left. At the end it holds `ReportInterrupts::CommitLock()`, so an interrupt waits until the output is whole. It then writes the text either with `WriteAll` to `STDOUT_FILENO` or through a `WholeFileWriter` using `Open`, `Write` and `Commit`. It reports "could not write to standard output" or "could not write %1: %2" with status 1, calls `ReportInterrupts::Committed()`, and returns 0.

None of this is specific to comparing. It probably also lives, in some form, in the cleanup forms: this file already includes `CleanupForms.h`, and I want to check what it was drawing from there. The plan is to move the three pieces into a small shared header, `cli/FormIO.h`, exposing `FormFail`, `SplitOption` and `WriteFormOutput`. The compare form then only parses its own options and builds its text. Once that is done it no longer needs `<mutex>`, `<unistd.h>` or `WholeFile.h`, and the local `Fail` goes away.

I could give each form a slightly different helper, or keep the compare form's own copy and only share the writer. Sharing all three is simpler, because the error prefix, the value-splitting rules and the commit protocol are one contract. Any form that differs from it is a bug. `SplitOption` has to advance the loop index when it consumes the next argument, so it takes `i` by reference. It returns an error string rather than a status, so the caller still decides to fail with 2. `WriteFormOutput` returns the exit status directly, so the form's last line simply returns it.

The edge cases must behave exactly as they do now. An argument like `=x` has `eq == 0` and must not be split. `--output=` must yield an empty value, which the compare form then rejects with "--output needs a file name". A valued option as the last argument must produce "%1 needs a value" with status 2. An empty operand stays "an empty name". On the writing side, the lock must cover the whole write and commit, and `Committed()` must be called only on success, so a failed write still lets a pending interrupt act. The file path must keep going through `WholeFileWriter` so a partial file is never left behind.

Other places need to change too. The cleanup forms should switch to the same header, and that needs a look. The compare tests define their own `FormRun`, `Morvane` and `Exec` process helpers, which other form tests probably duplicate as well. I will move them to a shared test header, `common/FormRun.h`. There, running an arbitrary program returns the same struct, so the gdu and ncdu snapshot setup reads `.status` from `RunProgram`.

Tests should pin down the exact stderr text and exit status for a missing option value, the `--opt=value` form, an unknown option, a bad `--format`, and an `--output` into a missing folder. They should also check that successful output to stdout and to a file is byte-for-byte what the compare form produced before. The existing comparisons against peer snapshots should pass unchanged through the shared helpers.